The summary tables printed after the benchmarks take their MB/s, frames/s and speed-up columns from the rate counters that the benchmark library reports. Those rates do not follow the time I actually take for each row. When a row comes from the "min" aggregate, or from a run on one or two threads, the rate does not line up with the fastest real time. A missing counter silently becomes zero. As a result, the ratios between engines and between thread counts can be wrong. Every throughput and ratio in the tables should follow from the real wall time of one pass over the corpus.

Today Collector keeps three numbers per result. The first is ns_per_iter, the adjusted real time scaled to nanoseconds. The other two are items_per_s and bytes_per_s, looked up in r.counters and set to 0.0 when absent. When a "min" aggregate exists, the result is keyed by run name, so the time is the fastest one. The counters, though, come from whatever the library filled in for that aggregate, which is probably worked out differently from the real time. In the threaded match rows, a library rate is likely to mix per-thread work or CPU time in a way that makes the 2-thread/1-thread ratio misleading. And a missing counter yields 0 and then a division by zero in the ratio columns.

I'd rather keep one measured quantity and derive everything from it. I'll drop the counter fields and leave only ns_per_iter, documented as the real time of one pass for all threads together. MB/s then becomes corp.bytes divided by ns times 1e3, and frames/s becomes frames divided by ns times 1e9. The speed-up against the pcap and plain-file baselines becomes the baseline time over this row's time, and the thread speed-up becomes t1 time over t2 time. Asking every benchmark to set UseRealTime and correct counters would also work, but it spreads the fix over many registrations and still leaves the aggregate question open.

I still need to check that corp.bytes and frames are in scope everywhere print_tables uses them. I also need to check that in the threaded benchmark one timed pass really covers the corpus once across both threads. If each thread reads the whole corpus, frames/s for two threads would be understated by half. Rows with zero iterations are still skipped, so ns_per_iter is nonzero. A test could feed a Collector fixed run times and check the printed MB/s, frames/s and ratios.